Every time the launcher appears, it counts the vehicles with something due so it can show the badge. That count runs on the main thread and reads the whole vehicle archive. With a large archive, the launcher freezes until the scan finishes.

The launcher should show up and respond at once. The badge should appear when the count is ready. If the launcher is shown again before a count finishes, only the newest count should set the badge. Closing the launcher must not leave a scan running behind it.

Right now refreshBadge calls countDueVehicles(env::today()) directly and hides or shows lblScadenze from the result, all on the GUI thread. countDueVehicles goes through scanVehicles, which visits every record and cannot be interrupted. I'll move the count to its own std::thread, owned by a small private BadgeCount object that sits behind a unique_ptr in TfrmAvvio. The badge-drawing part moves into showBadge. The worker sends its result back with a queued QMetaObject::invokeMethod on the launcher, so showBadge always runs on the GUI thread. With the launcher as context object, Qt drops the call if the launcher has already been destroyed.

To supersede a running count, refreshBadge resets the old BadgeCount first. Its destructor sets an atomic stop flag and joins the thread. For that to be quick, countDueVehicles needs an optional stop pointer that it checks on each record. It should return false from archive.scan when stopped and report stopped in DueVehicles. That means inlining scanVehicles, since its visitor always returns true. A count that was stopped posts nothing. A badgeRequest_ counter, captured per count and compared in the queued lambda, also drops any result that was already queued from an older count.

The destructor has to be declared out of line, because BadgeCount is incomplete in the header. The tests need to wait for the badge text and visibility (QTRY_*) rather than checking them immediately.